Loading the control panel's version list has two problems. First, the request blocks the window. While it waits for a slow or silent panel, pressing "İptal" or closing the window does not end the request, as it already does for the web service's calls. The user is stuck until the transport times out. Second, when the panel answers with something other than a JSON object, the raw answer goes into the error log as is, including any passwords or tokens it contains. The fetch should be cancellable like the web service calls, and the logged answer should have its secrets masked.

Today LoadKPVersiyon calls TUtils::StrGetHttp on the panel's setupfiles.json address on the window's own thread, and nothing ties the call to the cancellation that TBrivanApi::CancelCalls triggers. So a panel that accepts the connection and never answers keeps the window waiting until the transport's own time-out. The web service side already handles this. PostJson gives curl a cancel predicate that compares CancelledCalls against its value when the call started, and BrivanApiUserInfo runs its HttpGet inside a TQzTask. I want the panel fetch to work the same way. So I'm lifting that predicate into a public TBrivanApi::CancelHook(), which PostJson and BrivanApiUserInfo can also use. Then the panel fetch runs HttpGet with the hook inside a TQzTask and waits with StartWait(true, INFINITE), so the window keeps answering while it waits.

One edge case is errors. HttpGet reports failures by throwing, so I catch the Exception on the worker, store its message, and report it through ShowApplicationError with HttpFailureText after the wait, but only if the hook says the call was not cancelled. A close or "İptal" should end quietly, with no message. On any error the fetch returns an empty string, and LoadKPVersiyon already treats an empty body as "already told" and returns false. I still need to check that StrGetHttp's old reporting matched this.

For the log, LogUnreadableAnswer should run RedactSecrets on the body before simplified() joins its lines, because the masking needs whole lines to recognise its forms. The count of characters still comes from the original body. Tests should serve each secret form from the shared table on its own page and check three things: every answer is logged, no marker survives, and the prose control text survives. The AnaForm tests should also check that cancelling against a silent panel in client mode ends the wait early.